The event pump in the Windows VPN plugin manages its message-only window and its watcher thread handle by hand, as raw HWND and HANDLE members. The destructor has to remember to wait, close and destroy each one, and any path that forgets leaks a handle or a window. The rest of the Windows code is moving to owning wrappers for kernel objects. The event pump should do the same. Its resources should be released exactly once and automatically, and its observable behaviour should stay as it is: shutdown order, dropped pending events, and posting to the window only when it exists.

Right now EventPump holds `window_` as a plain HWND and `watcher_` as a plain HANDLE, both initialised to nullptr. The constructor creates a message-only window with CreateWindowExW and stores `this` in GWLP_USERDATA. Start() turns the value returned from the thread start into a HANDLE. The destructor sets `stop_requested_`, waits on the watcher with INFINITE, then calls CloseHandle. After that it clears the window's user data and calls DestroyWindow. Enqueue posts kDrainMessage only when the window is non-null. All of this is correct today, but it depends on every exit path doing the manual cleanup.

The shared header `common/win_handle.h` already provides owning types, including `UniqueWindow` and `UniqueKernelHandle`. I'll change the two members in the header to those types and include the header there. In the source, creation becomes `reset(...)`, the null checks become boolean tests, and raw uses go through `.get()`. In the destructor I keep the explicit order. I wait on `watcher_.get()` and then `reset()` it, so the thread handle closes only after the thread has finished. Then I clear GWLP_USERDATA before `window_.reset()`, so a late WindowProc cannot reach a half-destroyed `this`. I don't want to leave it all to member destruction. Members die in reverse declaration order, which would release `watcher_` before `window_` without the wait and without clearing the user data. It would also happen after the destructor body has already cleared the queue. Explicit resets keep the sequence readable and the same as before.

Start() assigns with `reset`, which would close any earlier handle. Starting is probably guarded elsewhere by `started_`, but that still needs a check so that a second Start cannot drop a live thread handle. Because Start throws when the thread cannot be created, `watcher_` stays empty in that case and the destructor skips the wait, which matches today's behaviour. I'm assuming `UniqueWindow` calls DestroyWindow, which has to happen on the owning thread, the same as the current direct call.

The wrappers themselves are covered by the existing handle tests: close exactly once, and GetLastError preserved across close. For EventPump, a test should check that destroying the pump after Start joins the watcher thread and leaves neither the thread handle nor the window open. It should also check that Enqueue after a failed window creation does not post.